Instrument settings carry their own output rate and control period, separate from the engine's settings. Callers can build instruments timed for one rate and play them at another. The instruments should always take their rate and control period from the engine settings they are played with, so regions are timed correctly.

Today InstrumentSettings defaults outputRate to 44100 and controlRatio to 44, and any caller can overwrite those public fields. This test builds a default InstrumentSettings for the registry and then, separately, an EngineSettings for the Synthesizer. The two happen to agree only because both use defaults. A caller that sets one and forgets the other gets regions timed for the wrong rate. I will make InstrumentSettings constructible only from an EngineSettings, with an optional resampler. The rate and control ratio become read-only, with the rate kept at least 1 and the ratio clamped to 1..255. That leaves a single source for both values instead of two fields kept in sync by hand.

Every default construction has to change with it. Here I move EngineSettings above InstrumentSettings and pass it in, so the synth and the instruments share one object. Callers that only index fonts, such as the fuzzer, the CLI checks and LoadedSoundFont's member, pass a fresh EngineSettings. The golden-render and rig helpers now set rate and ratio on the engine settings alone. Code that reads outputRate, controlRatio or resampler as fields probably needs updating to the accessors. Tests at a non-default rate should still produce the same golden output.